The same interval-end arithmetic, value times (1 ∓ w) times (1 ∓ 2⁻⁵⁰) ∓ Tiny, is written out by hand in several places in AverageRoute: prepareJoin, combineChecked, and the nearest-pair bounds in the header. Each copy has to stay exactly in step with the others. One mistyped sign or factor would quietly weaken a bound the join logic relies on. The task is to have one definition of these ends that every caller shares, with the results unchanged.

Right now prepareJoin computes lowestLow as known.low * (1 - widthY) * (1 - 0x1p-50) - Tiny. It computes highest from nearest.first with the mirrored upper formula, then scales that by (1 + 3 * eps) and adds 0x1p-1000. It returns early if lowestLow exceeds highest, scaled again by (1 + 3 * eps) plus 0x1p-1000. combineChecked builds lowestEnd from smallest and w in the same lower form. The header's nearest-pair code repeats both forms for lowestLow and oneHigh. These are all the same two ends of a cell's interval, given its relative width w plus the absolute room Tiny. So I'm adding two static helpers on AverageRoute, lowEnd and highEnd, next to largestRelativeWidth, and routing every copy through them.

I'm keeping this a pure refactor. The extra eps scalings and the 0x1p-1000 slack stay where they are, outside the helpers. combineChecked keeps its w < 0.5 guard and its -infinity fallback. The helpers must keep the exact order of operations so the doubles round the same way, which means floating-point results stay bit-identical. A test should check that: for sample values and widths, the helpers should match the old inline expressions exactly. Existing join and combine tests should also pass unchanged. After this, other hand-written copies of the same formulas elsewhere in the project are worth a search.